The flashing command line leaves several gaps. When a run is refused for a usage error, `--json` readers get nothing on stdout, so they cannot tell how the run ended. There is no way to keep a record of which firmware went into which board. The available ports cannot be listed. A port text like COM11 can be taken as the wrong port. Each of these should be fixed.

Today `CommandLine` holds only the parsed `FlashOptions`, one text and an exit status. On a refusal, `FlashMain` prints that text to stderr and returns. The JSON printer never runs, because `--json` lives only inside options that are never produced. I want the parser to note `json` even on a command line it refuses, and to keep the bare usage `error` beside the full text. A caller can then write the human text to stderr and also send one JSON error event and a summary to stdout. `FlashOptions` also gains `recordFile` and `listPorts`. I make `recordFile` an optional and not an empty `QString`, so that `--record ""` is told apart from "not given" and can be refused later, not silently skipped.

For up-front checks I declare `MinimumReplyTimeout`, because the largest kind's page frame takes some time on the 9600-baud line before any answer can begin, so a shorter reply limit can never be met. I also declare `PortFormRefusal`, which accepts only COM1 to COM255 or an absolute device path. Tests should cover:
- COM0 and COM256 are refused.
- COM11 is not taken as COM1.
- An empty record name is refused.
- A refused command line with `--json` still emits the error event and summary.